The tests locate build outputs and the source tree through compiler-defined string macros: the translations folder, the source directory, the built program and the sound file. Each test that needs one relies on the build handing that definition to its target, and pastes it in as a string literal. I want these locations to come from a single shared place that any test can include, instead of being scattered as preprocessor definitions. All current tests should keep passing unchanged in behaviour: catalogues still load and speak, resources are still read from the real program, and the source tree is still scanned.

Right now the translation tests call translations::install with QStringLiteral(VANTREL_TRANSLATIONS), and the catalogue test builds paths by literal pasting, such as VANTREL_SOURCE_DIR "/" and VANTREL_SOURCE_DIR "/data/translations/vantrel_%1.ts". Other tests do the same with VANTREL_BINARY and VANTREL_SOUND. Each one works only if its target was given the matching definition, and the paths look like compile-time constants even though they are just locations in the build. I plan to put them in a shared support header under testing_support::built, with translations, sourceDir, vantrel and sound as plain character strings, and have every test include it. VANTREL_TRANSLATED_DIRS, VANTREL_QT_HEADERS and VANTREL_VERSION are not build paths, so they stay macros.

Once these are named values and not macros, string-literal pasting is no longer possible, so each joined path is built at run time. In this file that means std::string(sourceDir) + "/" + folder for the lupdate command line, and a QString made with fromUtf8 for the .ts copy. There the concatenation has to be wrapped in parentheses before .arg(language), or the %1 would be filled in on the suffix alone. That gives the same result, but is easy to get wrong. I use QString::fromUtf8 rather than fromLatin1 so a checkout path with non-ASCII characters still comes through intact.

Elsewhere, the values have to stay plain char pointers, because they go to PlaySoundA, std::filesystem::copy, the layering scan and gtest's stream output. That is why the header should define narrow strings and not QStrings. The build files also need a look. Something now has to produce this header with the real paths, and the old per-target definitions can probably be dropped once nothing uses them. The existing tests are the check here. EachShippedLanguageLoadsAndSpeaks, SpeakTheUsersLanguage and TranslateEveryTextOfTheSourcesAndKeepWhatIsFilledIn should still pass, which shows that the translations path and the source paths resolve to real folders.